The main window cannot be hidden to a real system tray icon or brought back from one. Tray hint, icon and popup settings are only stored and appear nowhere. Hide, show, centring and menu-bar toggling sit in the remote-control wrapper and not in the window. Give the window a working tray icon with clicks and an exit entry. Where the desktop has no tray, hide should minimise the window so the user can still get it back.

Today tdMain::HideMainWindow just calls hide() and sets FormHidden, and ShowMainWindow does the reverse. HideMenuIcons and ShowMenuIcons only flip MenuIconsHidden. SetTrayIcon, SetTrayHint and SetTrayPopup only store values, and no tray icon exists. The real visibility logic (Do_HSM, Do_Hide, Do_Show, CenterWindow, MoveWindowTo) lives in tMainRemote and reaches into the window's members. I am moving all of that into tdMain, in its own tray/visibility source files, and I set it up from the constructor with one arrangeMenus() call after initRadioPrograms(). That way the remote becomes a thin forwarder and the tray's clicks can use the same paths. The four small functions leave this file for the new ones.

The tray sits behind an ITrayIcon interface, so a test can supply a fake before initialise(). I add a prepare hook to the test rig for that. Each tray setter calls syncTray() so the live icon follows the stored state. The edge case is a desktop with no tray: there the window minimises instead of hiding. The tests must accept either not visible or minimised while FormHidden stays true, including during the exit question. Window-state reentrancy through changeEvent needs guards, which are the inMinimize_ and inStateChange_ flags.